When the device simulator plays a protocol 1.0 device over TCP, every command that device does not know, "ver" among them, gets "Unknown command" and then silence. The utility ends such an attempt only after 5 s of silence, so every protocol 1.0 test over TCP sits idle for seconds at a time and the suite is slow. I want a simulator option, --quick-unknown, that makes these attempts end almost at once over TCP while the later replies arrive intact. Without the option, and always on the pseudo-terminal, the simulator should stay silent as a real device does.

Today, once the simulator has answered a frame, Receive sends the reply if it is not empty and does nothing more. For an "Unknown command" reply that means the peer sees one line and then nothing. The main loop polls with no timeout, so nothing can happen on an endpoint until the utility writes again. The utility cannot succeed after "Unknown command", but it only gives up when it has used its allowed reads for the attempt (ten, going by what I know of it) or after 5 s of silence. Over TCP every legacy exchange therefore costs those 5 s.

The simulator can end the attempt sooner by using up those reads, not by waiting them out. Each read takes whatever has arrived, so the filler has to come in separate TCP segments. I plan to send empty CR LF lines with WriteAll, each on its own and 20 ms apart. Sending ten at once would probably merge into fewer reads. A fixed count is also fragile, because how many reads the lines consume depends on how fast the utility reads. So the lines continue until the utility sends again, which it only does once the attempt is over, with a limit of 100 in case it never does. Per endpoint I need a count of lines still to send and the time the next one is due. Receive resets the count as soon as any bytes arrive. Before writing, SendDueEmptyLine checks with a zero-timeout poll whether input is waiting and stops if it is. A failed write also stops the lines.

The risky moment is when the utility sends at the same time as a line goes out. That line could arrive after the utility has dropped what was waiting, and so come in the same read as the next real reply, and the reply's start would be dropped with it. So I track a replyNotBefore time, 100 ms after the last empty line, and Receive sleeps until then before sending a non-empty reply. The sleep blocks the whole loop, which I accept in a test simulator. Only the empty-line path sets this time, so runs without the option never wait.

The main loop now needs a finite poll timeout. It waits until the earliest nextEmptyLine among the endpoints with lines left, rounded up to milliseconds and never negative, and stays at -1 when none have any. After the loop removes closed endpoints, it calls SendDueEmptyLine for each one left. The lines start only when the response reports that it is "Unknown command", the option is on, and the endpoint is not a pty. On the pty the utility's timing is different, and the option should not change anything there.

Outside this file, SimulatorSettings needs the quickUnknown flag and Response needs an unknown marker. The DeviceSimulator has to set that marker wherever it builds "Unknown command", both for legacy "ver" and for --unknown steps, and I still need to check that. The usage text should explain the option and that a real device stays silent. The transfer tests' Tcp() helper should pass --quick-unknown. The unreachable-port test then should not go through Tcp(), because that only needs a closed port.

A test should start the simulator over TCP with --quick-unknown, send a command that gets "Unknown command", and check that the attempt ends far sooner than 5 s. It should also check that the next command's reply arrives whole after the empty lines, since that is the failure the reply delay is there to prevent.